Several lines in the snake autopilot tests run past the project's line-length limit and do not match how the formatter lays out braced initializer lists. Examples are the long `RandomCase` entries and the body list in the boxed-head test. The header's one-line `operator==` for `SnakePoint` also differs from that style. The wanted outcome is code that already matches the formatter, with no change to behaviour, so that later edits are not cluttered by unrelated whitespace churn.

Two entries in the `RandomCase` table in `FallsBackOnRandomTriesWhenNoWayTowardTheFoodIsOpen` sit on lines that are too long. They are "food straight above while moving down" and "food up-left, both ways taken", and the second one already wraps awkwardly onto a second line. I am breaking each of these onto separate lines: the label, the body points, the direction, the food point and the expectation array. That is how the formatter splits a braced list that does not fit. The first entry fits, so I leave it as it is. In `ABoxedHeadFailsAfterThirtyTriesAndTheSnakeStartsAgain`, the nine-point body vector is rebalanced across its two lines, five points and then four, with the columns aligned. The values and their order stay the same, so the boxed-in head at (10, 10) is still fully surrounded.

In the header, `operator==` for `SnakePoint` becomes a normal braced body over three lines, keeping the same comparison of x and y. I am deliberately not touching any data or logic, because mixing a reformat with a behavioural edit would make both harder to review. No new test is needed. The existing tests should pass unchanged, and that is the check that nothing beyond whitespace moved.